The checked arithmetic type throws as soon as an operation goes wrong. C++ does not fix the order in which the operands of + − × ÷ are evaluated, so when two parts of one expression are both faulty, the reported fault depends on the compiler. The same formula can report a division by zero on one build and a negative root on another. The fault that gets reported has to be deterministic. Within a formula step it should be the first one met in reading order (left operand, then right operand, then the operation itself). Formulas must still read as they do on paper.

Today Real wraps a double, and every operator checks its own result on the spot. operator/ calls Fallar with DivisionPorCero on a zero divisor. Comprobar calls Fallar with Desbordamiento when a result is not finite. Raiz rejects negatives and Ln rejects non-positive values. Each of these throws immediately. That is fine for a single operation, but in an expression like Raiz(a) / Ln(b) both operands are evaluated before the division runs, and the standard leaves their order unspecified. Whichever one the compiler evaluates first throws first, so the fault kind reported depends on the compiler.

The cause is that the fault is raised inside operand evaluation, where the order is not under my control. My plan is to stop raising there and carry the fault as a value instead. I'll add a Parcial type that holds a double and an optional TipoFallo. Every operation takes Parcial operands and returns a Parcial, and none of them throws: Operar keeps the left operand's fault, else the right's, else the result of Comprobar. Once an operator body runs, both operands are already fully evaluated, so the evaluation order can no longer change which fault is kept. I'm not trying to force an order with sequencing tricks or by splitting every formula into separate statements, because that would destroy the "reads as on paper" property and the grouping that decides the last bits of each result.

The fault must surface somewhere, and I'll raise it where a step ends. Constructing a Real from a Parcial calls Valor(), which calls Fallar on a stored fault. Taking the double raises it too. operator< also ends a step. There I read the left side into a named local before reading the right side, so the left side's fault wins. Putting both Valor() calls in one expression would bring the unspecified order back. Real loses its operators and becomes just a named quantity with no fault. Its implicit constructor from Parcial lets "const Real x = …" keep working, and Parcial converts implicitly from Real and from double literals.

Some edge cases need care. Division checks the operand faults before looking for a zero divisor. A zero divisor is DivisionPorCero whatever the dividend is, and it takes priority over an overflow of the quotient. Unary minus, Abs and Piso just pass the fault along. Raiz and Ln return an operand's fault before checking their own domain. Once a Parcial carries a fault its double is meaningless, and Fallido stores 0 there. That is harmless, because any later operation returns the stored fault rather than its computed value.

Any code that relied on Real having operators, or on comparisons being noexcept, still needs a look. Formulas should now produce Parcial, and bodies written as "Real r = a + b" should keep compiling through the conversion. Anything that passes Real into a function template, or takes the result of an operation with auto, will now get a Parcial, and callers should be checked for that. Cuadrado becomes x * x on a Parcial.

Tests should pin down precedence. With a faulty left operand and a faulty right operand, the left one's kind must be reported. With a clean left operand and a faulty right one, the right one's kind must be reported. A zero divisor with a faulty dividend must report the dividend's fault. For operator<, when both sides are faulty the left side's fault must be raised. A fault deep inside a step must not throw until a Real is made from that step.